The load tool only measures one kind of client at a time, so it cannot tell us how light requests fare while other clients are busy with expensive work on a big table. Running several instances of the tool by hand gives no common timing and no figures for the background load. I want a mixed run: a chosen number of extra clients on a separate database repeatedly doing the heavy operations (sort, find, opening a saved query, reopening the table) for the whole measured run, with their own result line printed next to the measured one.

Today main loops over each entry in the clients list. For each one it builds a single LoadRun from options.target, options.spec and a RunLimits copy with the client count set. It prepares that run, optionally samples the server's resident size before and after preparation, sleeps for the hold workload, then measures and prints one line. PrintResult takes its workload name from options.spec.kind. Nothing else talks to the server during the measurement, so every figure we have is for a server doing only that one kind of request.

What I need is a second group of clients running at the same time. The workload side already supports it. There is a kHeavy kind whose RequestPlan cycles through Sort, FindFirst, RequestTheQuery with spec_.database and spec_.query, and the table open. It is marked as not fixed-text, and WorkloadSpec carries a query number. In this file the remaining work is options and orchestration. I'll add heavy-clients (default 0), heavy-database (default 1) and heavy-query (default 0). The heavy spec starts as a copy of options.spec, so the sort order, find mode and find text carry over. I then override kind to kHeavy, set database and query from the new options, and set table to 0.

For the run itself I considered putting the heavy clients into the same LoadRun, but a LoadRun has one spec, and merging would blend their latencies into the measured ones. A second LoadRun with its own RunLimits is simpler and keeps the figures apart. It runs on a std::thread that writes into a RunResult captured by reference, and it is joined before anything is printed. heavyLimits copies limits, so the warm-up, duration and request cap match. I clear serverPid on the copy because the measured run should be the only one reporting server CPU; two reports over the same window would double-count it.

On ordering: heavy.Prepare runs before run.Prepare. That means rssOpen includes the heavy clients' open sets, which is probably fine for a mixed run but worth knowing. Both Measure calls start within microseconds of each other, so the heavy load covers the warm-up as well. If heavy-clients is 0, nothing about the heavy run is prepared or started and only one line is printed. That line now carries heavy_clients=0, a new field that parsers of the output will see. The LoadRun heavy object is still constructed with zero clients, and I should check that constructing one like that is harmless.

There are edge cases. If the heavy Measure throws on its thread, the exception would not reach the catch for LoadError and would terminate the process. That needs a look, and may need the exception stored and rethrown after join. If run.Measure throws while the heavy thread is still running, the thread is never joined. Its destructor would then call std::terminate during unwinding, so that path also needs guarding. For the hold workload, the heavy clients are idle during the sleep, which seems acceptable.

PrintResult gains a WorkloadKind parameter so the second line can say workload=heavy. That line passes empty resident sizes, and its server CPU field should be absent because serverPid was cleared. A test should pin down three things: with heavy clients set, exactly two lines are printed with the right workload names and client counts; heavy figures never include server_cpu_us; and with zero heavy clients the output is a single line, as before apart from the new heavy_clients field.